Saving a loop file, or adding a song to the playlist, silently produces a broken file when the song's path contains a line break (CR or LF). Read back, the loop names no song or the wrong one, and later playlist rows shift. Both actions should refuse up front and tell the user which path is the problem and why, without writing anything.

Loop files and playlist files are files of lines. When a song's absolute path holds a CR or LF, whatever reads it back cuts the value at that point. Today doSave never checks for this: it builds the loop text, asks for a target and writes it. The playlist code appends rows the same way. Checking afterwards is too late, because the bad file already exists. So I want a shared test, HoldsLineEnd, and a shared message builder, LineEndProblem, in the platform namespace next to FileProblem. Callers then check before any save dialog opens or any row is appended. In doSave I reuse the existing "problem saving the loop file" text for this new message.

A message box can't show the raw path either, because its own break would split the line. So I replace LF with U+240A and CR with U+240D, keep the path on one line, and hand it to FileProblem with a reason that names the kind of file. The tests should cover a folder with "\n" and one with "\r". For each, they should pin down the exact message with the sign shown, that no save dialog was opened, and that the song folder is left unchanged.